Two problems with native runtime functions. First, a compiled function that calls itself, directly or through other compiled functions, with no Python frame in between, has no recursion limit. It runs until the C stack overflows and the process crashes, where Python would raise RecursionError. Second, the function type is created lazily behind a C++ function-local static. Type creation can run Python code and let another thread in, so concurrent first imports can deadlock or race. Wanted: runaway recursion raises a normal RecursionError, and the type is created safely at module start-up.

Today function_vectorcall checks that the function has not been cleared, binds the arguments into stack slots, and runs the compiled body. Nothing counts depth. When CPython calls through tp_call it passes a recursion guard, but a vectorcall from one native method to another skips that guard. A compiled function that reaches itself with no Python frame between keeps growing the C stack until it overflows. The fix is to wrap the body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I will use the usual " while calling a Python object" suffix so the message matches what users already see.

To keep the enter/leave pair balanced, I'm moving the binding and body execution into a separate call_body. The existing error paths are an early return on a bind failure, and a catch that calls set_error_from_exception. That keeps those paths inside call_body, and function_vectorcall calls Py_LeaveRecursiveCall exactly once on every exit after the guard is entered. The alternative is a guard object or leave calls scattered across every return in the current function, which is easy to get wrong when another exit is added. The cleared-closure check stays before the guard, since it never recurses.

The second part is the type. function_type() keeps the result of PyType_FromSpec in a function-local static. That static's initialiser holds a guard while type creation may run Python code, such as a collection. If another thread enters and also needs the type, it waits on the guard while the first thread may be waiting on it in turn. I'm replacing it with new_function_type(), which just creates and returns a fresh type. It has to move out of the anonymous namespace so the shared start-up code can call it and store the result in runtime_types.function. make_function then allocates from runtime_types.function. The coroutine, wait, generator and attribute-key types are moving to the same scheme in their own files. The start-up code that fills runtime_types, keeping whichever thread's type lands first, still needs a check that every module calls it before any function can be made. Otherwise make_function would hand a null type to PyObject_GC_New.

For tests, I want a compiled function that calls itself unconditionally to raise RecursionError rather than crash. After catching it, a normal call should still work, which shows the depth counter is restored on the error path. A call whose binding fails, or whose body raises, should also leave the depth balanced. Repeating such calls many times should never produce a spurious RecursionError. Importing two modules concurrently from threads should finish, and both should create working functions.